The shared test-check helpers in this header default their "called from" parameter to std::source_location. That ties the tests to a standard library that provides it, and some toolchains we want to build the tests with do not. The helpers should build on GCC and on Clang alike. A failed check must still report the calling test's file and line, not the helper's.

Today nConferirAcaoMenu, nConferirMenuForm and nConferirPar each take a const std::source_location& that defaults to std::source_location::current(). The implementations pass file_name() and line() into a gtest ScopedTrace, so a failure names the class and the caller's line. The only reason for the header to include <source_location> is this parameter. Where that header or its current() is missing, the whole test helper fails to compile, even though all we need is a file name and a line number. The other edits in the tree point the same way: recognising Clang's spelling of AddressSanitizer, and brace-initialising QVariant to avoid a vexing parse. Both are about building these tests with Clang.

I'll replace the parameter with a small struct that holds a const char* file and an int line. A static factory takes __builtin_FILE() and __builtin_LINE() as its own default arguments, and the helpers default their parameter to a call of that factory. Those builtins exist in both GCC and Clang and need no library support. A plain macro wrapper would also work, but it would change every call site. This way the callers stay as they are, and ScopedTrace gets its int line directly without the cast.

The subtle point is that the builtins sit in a default argument of a function that is itself called from a default argument. I'm relying on the compilers resolving them at the outermost call site, so a test should deliberately fail a check and confirm that the trace shows the test's line. The three definitions have to switch to the new type and its members too.